Several tests for the Wine-prefix registry backend each spend five lines pointing a registry cursor at a number under Virtual-E's options key, in the same way the program's window does. The repetition buries what each test is really about, and the copies can drift: one already omits the value name, and one uses a local handle instead of the current-user constant. I want that setup written once in the test file and reused, so every test reaches the options value the same way and reads as its scenario, with the tests' behaviour unchanged.

Right now four tests in the WinePrefix fixture build a cRegistry over a backend and then call SetClassKey, SetSectionKey with kOptions, SetValueKey (in three of them) and SetValueType with REG_DWORD_ before doing anything interesting. ReadsEveryKindOfValueWineWrites uses a local `user` as the class key, while the others pass HKEY_CURRENT_USER_. WhileWineRunsWritesGoToItsServerInOneImport never sets a value key at all; it sets the class, section and type and then loops over "Display" and "Sound" inside a RegistryWriteGroup, so the loop body probably sets the value key per name. The intent is the same everywhere, namely to act on a DWORD under the options key as the window does, but it is written out by hand each time.

I'll add a small free function next to Dword that takes a RegistryBackend reference and a value name and returns a cursor already configured for that value. Taking the base RegistryBackend rather than WineRegistryBackend keeps it usable for both the normal backend and the one built on a missing prefix, assuming WineRegistryBackend derives from it, which I should confirm. I could make it a fixture method instead, but it needs nothing from the fixture beyond what the caller passes, so a free helper beside the other test utilities is simpler. I considered returning only a partly configured cursor and leaving the value name to the caller, but every caller wants a specific value, and fixing the class key to HKEY_CURRENT_USER_ is what the window does.

Returning cRegistry by value means the returned cursor is copied or moved out of the helper, since the named return is not guaranteed to be elided. I need to check that cRegistry has a usable copy or move constructor and that it keeps referring to the same backend afterwards rather than to something local. If it holds the backend by reference, that is fine, because the backend outlives the cursor in every test.

The two irregular callers need care. In the first test, switching from `user` to HKEY_CURRENT_USER_ is only behaviour-preserving if `user` is that same handle; that is probably the case given the surrounding queries on the user hive, but I'll verify where `user` is defined. In the write-group test the cursor will now start with "Display" as its value key where before it had none; as long as the loop sets the value key before each write, the starting name is irrelevant, but I should confirm the loop does that and that RegistryWriteGroup does not care about the cursor's value key when it is constructed.

No new test is needed since this is a refactor of test setup; the existing assertions stay as they are and pin down the same behaviour. What they must keep showing is that a read through the cursor finds Display as 3, that a first write of Skip creates the key and keeps Windows line ends, that a write without a prefix fails with its explanation, and that writes during a running server go out in one import. If all of those still pass unchanged, the helper configures the cursor exactly as the hand-written setup did.